Every save that changes a source currently keeps exactly one copy of the old text, NAME.pas-SAVED. The next changing save overwrites that copy, so only the most recent original survives, and a user who works under version control cannot turn the copy off at all. I want users to choose how originals are kept: one copy as today (still the default), a numbered series that keeps every original, numbered only where a series already exists, or no copy at all. The choice should be available on the command line and stored in the program's setup.

Save_Results today takes the result names from Result_Names and checks them with Names_Problem before the FolderLock is taken. It treats name2, the backup, as absent only when it equals name1, and it refuses if an existing backup path is neither a regular file nor a link. Later, the replace step links the old text to name2, but only when name2 differs from name1, and then renames the new text over name1. The backup name is fixed, so nothing can keep more than one original or keep none.

I let the backup's final name come from a Backup_Name helper that takes the plain backup name and options.backup. For numbered or existing mode it has to pick the next free number in the folder, so the lookup must happen under FolderLock. Otherwise two processes could pick the same ~N~. That means I build names before the lock, keep them mutable, and move Names_Problem and the lstat check to after the lock. I also use an empty name2 to mean "no backup" and stop comparing name2 with name1. The lstat test and the link-then-rename step both key on !name2.empty(). With no backup, the new text simply takes the old one's place, and the comment should say so. Backup_Name must return empty for None. I still need to check that Names_Problem accepts an empty backup name.

Elsewhere, the guard against the spelling file's target now has to recognise any saved original of a job, including numbered ones, through an Is_Backup_Of check rather than one exact name. The command line gains --backup[=CONTROL] and --no-backup. The form gains a backup choice that persists. Tests should pin down several things. Two changing runs under each mode must leave exactly the expected backups. An existing ~4~ must continue to ~5~ under existing mode. An unknown control must exit with status 2. A numbered backup target must be refused.